The ROI window's charts do not follow the run. They should get a new point after every round of the run loop, and they should start new curves when a new simulation begins, so the region's composition stays current while the main window drives the model.

The ROI form has chart code of its own: RebuildSeries, UpdateRoiCharts and ResetRoiCharts. Nothing in it hears the main window's events, though. The main form already announces chart refreshes with ChartsUpdated and resets with SimulationReset. I would rather wire the ROI form to those signals than have the main form call into it, because the main form then stays unaware of the ROI window. So I give TROIForm a SetMainForm(TMainForm*) that connects ChartsUpdated to UpdateRoiCharts. SimulationReset goes to a lambda that calls ResetRoiCharts only when active_ is set. That way a window that never had a region defined does not rebuild empty curves.

This file needs to include main_form.h, and the header needs a forward declaration of TMainForm. The program setup has to call ROIForm->SetMainForm next to the other form wiring. A test should check three things. A ChartsUpdated emission adds a point. A reset clears the series only while a region is active. An inactive form ignores the reset.